Sorting a kept query answer should happen in memory instead of going back through SQL. It must still give exactly the order SQLite gives when it sorts the answer by skcz_key of each chosen field. That means NULLs first, then numbers by value, then texts in Slovak/Czech order, then blobs. When case is ignored, texts compare upper-cased. Ties keep the order the answer already had. The answer table must be rewritten in the new order, so reopening it reads the same rows, and each further sort starts from the order the last one left.

The sortable query already reads its whole answer into `rows_` when it opens and again after each sort, so that no cursor stays open inside the answer's database. Sorting is still tied to going back through SQL and to a `sorting_` state flag. I want the rows sorted where they already are, in memory, and then written back. The catch is that an in-memory comparison can quietly drift from what SQLite does with mixed-type columns. Nothing in the tests pins that order down yet, and users see it directly in the grid.

I'll drop the `sorting_` flag and keep a `rowids_` vector beside `rows_`, holding each row's rowid in the answer table. That lets me rewrite the stored order after sorting the rows together with their rowids. Opening the answer database now happens in more than one place, so it goes into one helper, `AnswerDatabase`, which can create a missing database or not. The connection handling probably needs a look so that the write-back, like the read, holds nothing open once it is done.

The comparator has to follow SQLite's storage-class order. NULL sorts first. Integers and reals compare by value, so 2 and 2.0 tie. Text comes next and goes through the Slovak/Czech key. Blobs come last and compare byte-wise, with an empty blob before a non-empty one. An empty string is still text and sorts after every number, and the text "2" sorts after the number 2. Descending reverses the comparison for its field only. Ignoring case means upper-casing text and nothing else, matching `CASE WHEN typeof(A) = 'text' THEN upper(A) ELSE A END` inside skcz_key. Ties must fall to the current row order, so the sort has to be stable rather than a plain quicksort.

I'd rather not write a hand-made expected order for the test. I'll let SQLite produce it: run `SELECT ID FROM Mixed ORDER BY <keys>, ID` on the same data and compare. The answer starts in ID order, so a stable sort with ties kept should give exactly that ID list. The column A mixes two NULLs, integers, a real equal to an integer, a numeric-looking text, an empty text, and empty and non-empty blobs. It also has the letters that make Slovak/Czech order differ from plain ordering: č and c, ch against h, ď, á, ž, and upper and lower case. B takes small repeating integers, which gives many ties for two-key sorts.

The cases I'll cover:
- A ascending.
- A descending.
- A ascending with case ignored.
- B descending then A with case ignored.
- B ascending then A descending.

Fields are counted from 1, with ID first, so A is 2 and B is 3. For each case I'll check three things. The reported sorted count equals the number of rows. `Field(row, 1)` reads the IDs in the SQL order. Reading the answer table through a separate connection by rowid gives the same order, which proves the write-back.

Finally, each case sorts again by ID descending. The first row must then be the highest ID, so a second sort works on the rows the first one left. This also catches a stale `rowids_` after the rewrite.